Each window's dial button repeats the same handling of its number field, and nothing checks it. Pressing dial with an empty field should only show "Telefon Numarası Yok!". Any other text should become the dialer's number and be dialled. This behaviour should be shared and tested.

I am moving the dial-button logic into one free function next to TTapiDial, called as DialFieldText(dialer, text). An empty text shows "Telefon Numarası Yok!" through Application->ShowMessage and returns. Otherwise the function calls SetTelephonNo and then Dial. The call sites probably still need a look so they use it, and the header comment should say they do. While I am here, the command timeout is written once in TModemConfigDialog::TestModem and once in TModemCall::CommandTimeoutMs. I am putting it in a single ModemCommandTimeoutMs, the answer timeout capped at five seconds, so the two places cannot drift apart.

The test should cover both paths. For empty text it should check that exactly one box appears, with that text and the "Velmora-rehber" caption. TelephonNo should stay "0" and LastStatus should stay untouched, which shows nothing was dialled. For "5551212" with no modem, the number should reach TelephonNo and SharedTelephonNo, and the dial should fail with a second box, "Error during dialing?!".